The interaction port's text entry has two overloads. One quietly captions the accepting button with a shared default ("Продолжить"), and the other takes a caption. Every caller should name its accepting button. No hidden default or forwarding overload should remain, so the text-entry API has one shape across all ports.

Today the interface declares a pure three-argument enterText whose button reads kContinueButton. Next to it sits a virtual four-argument overload that by default ignores `ok` and forwards to the three-argument one. QtInteraction and ScriptedInteraction each implement both, and their three-argument versions just pass kContinueButton on. The CLI and the test stub implement only the three-argument form. With two entry points, a caller can forget to choose a caption, and a port that overrides only one overload silently behaves differently. I'm making the four-argument form the single pure virtual and deleting kContinueButton along with the forwarding bodies. The CLI and stub take and ignore the extra view, since they show no buttons.

Every call site that used three arguments now has to pass a caption. Callers that relied on the default probably need "Продолжить" spelled out, and that still needs a look across the project. In the Qt test, the first enterText call gains "Продолжить" explicitly. The test keeps pinning that the dialog's okButtonText matches the caller's caption ("Добавить"), and that Escape still gives no text.